The export dialog's screenshot test checks for whole, unclipped captions only in Finnish and Korean. Other supported languages can have longer or differently shaped labels that get cut off unnoticed. The check should cover more languages so clipped captions get caught.

Today the test named for Finnish and Korean loops over the language indices 3 and 0. For each one it calls Prefer, opens the export dialog through OpenExport with ofExcel, and checks that named controls such as RadioGraphPeriod, RadioCompletePeriod and RadioCustomPeriod show their captions in full. Any other translation is never exercised, so a long German or similar label could overflow without a failing test.

The cheapest fix is to extend the same loop to two more indices, 4 and 2. That reuses the existing per-control assertions instead of copying the test body for each language. Because the test no longer covers only Finnish and Korean, I rename it to say it covers other languages in general. I still need to confirm which languages 4 and 2 map to. If their translations actually clip today, the dialog layout or the strings will probably need adjusting too. The test should fail for any listed language whose caption doesn't fit.